The command-handling sources are formatted inconsistently. Some calls wrap early and others run long, one-line function bodies sit beside multi-line ones, switch cases are packed onto single lines, and access specifiers are flush left. The code should be laid out uniformly so that later diffs show only real edits.

Right now `confirmed` splits its comparison against `Answer::Yes` across two lines even though it fits on one. `moveUp` and `moveDown` are one-line bodies, while the neighbouring functions such as `stepOffsetUp` use full braces. The other command sources have the same kinds of drift. The dispatch switch in `Commands::onCommand` packs each case onto one line, `ProgressScope` puts `public:` and `private:` at column zero, and `mergeSave` wraps its `icon` declaration and its final `showMessage` call at a narrower width than the one used elsewhere. I am applying one layout across all of these rather than hand-fixing single spots, because piecemeal fixes would simply drift again.

This is purely a layout change: no statement, condition or call changes. Behaviour has to stay identical, so the existing tests should pass untouched. What matters most is checking that `moveSelected` still gets -1 and +1, and that every case in `onCommand` still returns the same value. Any formatter configuration the project keeps probably needs a look so the layout holds.